When entries are carried from a source into a destination, a comment indented with a tab must never land right after a block scalar. Today the check for this looks only at whether any block scalar ends at the insertion point. It does not look at what will actually precede the comment. So it raises errors for layouts that are fine. It also misses the case where a section is appended after a replaced value that ends with a block scalar, and the case where removing a section puts an appended tab comment right after one. The check should reflect what text will really precede the comment.

Today `block_scalar_ends_at(dest, at)` answers yes if any entry in `carried_block_scalar_ends` ends at `at`. Failing that, it answers yes if one of the destination's own literal or folded nodes ends there and `replaced_before` finds no edit over it. The only record of appended tab comments is `appended_tab_comments`, which maps an edit index to the comment's source offset. `note_carried_block_scalar` uses that map to find the section that will follow a carried block scalar, then reports the error by line.

The check ignores order. Several sections can be appended at the same `at`, and they are written deepest nesting first, then in the order they were made. A new section with nesting `indent + 1` follows whichever insertion at `at` comes last among those with nesting at least its own. Only if there is none does it follow the replaced value or the destination's own text. The current code is wrong in three ways. It flags a shallower carried block scalar that will in fact come after the comment. It flags the destination's own block scalar even when an appended section sits in between. It never asks whether a value replacement ending at `at` carried a block scalar. On top of that, `blank_lines_joining_a_block_scalar` follows removals up to a later `at` without noticing that a section appended there now sits directly under the block scalar. An appended tab comment there slips through.

My plan is to state the ordering once in `comes_before`: greater nesting first, then lower index. `first_insertion_at` finds the first insertion at `at` below a given nesting. That is exactly what `note_carried_block_scalar` already computes, since a strictly greater nesting wins and ties keep the first index. `block_scalar_ends_at` gains a nesting parameter and takes the last insertion at `at` with nesting at least that. If there is one, the answer is whatever that edit carried. If not, an edit with `begin < at` and `end == at` decides. Only after that does the destination's own node count. This needs to know, per edit, whether its carried text ends with a block scalar. So I'm replacing `appended_tab_comments` with `carried_entry_edits`, which maps an edit index to a `CarriedEntryEdit`. That holds the tab-comment line, already rendered as text, and an `ends_with_block_scalar` flag. `note_carried_block_scalar` returns that flag. Both the value-replacement path and the appended-entry path in `set_in_block_mapping` record an entry under `dest.edits.size()` just before pushing their edit.

I could instead have kept `carried_block_scalar_ends` as the source of truth and added ordering to it. But those records hold only a position and an indent, not which edit made them. Ordering by edit index needs the index, so keying the information by edit is the simpler route.

In the blank-line walk, once a removal has been crossed, I'll look for an appended section at the current `at` below `value_nesting`. If it carries a tab comment, that is an error naming the comment's source line. If it carries none, the walk stops there, because the appended section, not the blank lines further down, now follows the block scalar. Flow-value replacements record nothing, so lookups must treat a missing entry as "no block scalar, no comment". An appended entry with no source lines gets a default entry, which amounts to the same thing.

Tests should pin down several cases. A tab-comment section appended where a shallower carried block scalar is also appended should succeed, and so should one appended after another section that sits between it and the destination's own block scalar. A replaced value ending with a block scalar followed by an appended tab-comment section must fail. The earlier of two sibling sections ending with a block scalar must also fail. Removing the section above an appended tab comment, so that it lands after a block scalar, must raise the new removal message.